Two problems with the network transfer to the device. First, a port number above 65535 is silently cut to its low 16 bits. On a line of devices that means connecting to some other device instead of failing, so such a number should make the open fail. Second, the stop request already ends a connect that is waiting for its answer. It does not end a receive that is waiting for the device to reply, so the operator cannot cancel a long wait. The stop should end that wait promptly. Bytes that have already arrived should still be read, and the caller should be able to tell that a failed receive was stopped rather than timed out by the device.

Right now SetPort masks the number with 0xFFFF and stores the result. That means 65536 plus some device's port quietly becomes that device's port. I want anything above 65535 to be stored as 0. A comment on port_ will mark 0 as meaning "none". The name kHighestPort makes the bound readable. Open then has to refuse a zero port. I still need to check that Open does this, and add the check if it does not. Zero itself also counts as no port, which matches the 1 to 65535 range. A test should cover 65535, 65536 and 0.

For stopping, SocketStream has no way to see the stop flag. WaitForData and Read both poll the socket until their deadline. The connect path already has a sliced wait in FinishConnect, but it is specific to connect. I will generalise it into one helper that takes any events and any deadline, and returns Woken when the flag is set. That way connect, WaitForData and Read all share the same logic, with no second copy. A null stop goes straight to a plain WaitFor. A slice that finishes as TimedOut only ends the wait if the real deadline has also passed.

The stop pointer becomes an optional constructor argument on SocketStream, so existing callers keep compiling. Read still tries the read before it waits, so bytes already present are taken even when a stop is set. Tests should check three things: a set flag ends Read well before timeoutMs, data already queued is still returned, and a null stop behaves as before.